The camera window class has grown into one flat bag of dozens of loose members: per-tick bookkeeping, user settings, display options and hardware handles all sit side by side. Bit tests use bare numbers such as 2, 4 and 8. The card device and the full-screen frame are raw owning pointers. The device node is a process-wide static, so tests cannot give each window its own path, and they poke at private fields directly. I want the same behaviour with the state grouped by purpose, named flags, owned resources, a device path supplied per window, and a read-only view that tests can use.

Today `Camera` keeps its per-cycle bookkeeping (`shutterPending`, `deviceLost`, `messageShownMs`, `fpsStartMs`, `fpsFrames`, `lastStatus`, `geometryKey`, `cardErrorShown`) next to the loaded settings (`saveWait`, `remainFlags`, `slowCapture`, `saveDirection`, `quality`…) and the live options (`fullScreen`, `mirror`, `zoom`, `zoomAny`). `timerEvent` reads most of them by bare name. The card device is created with `new CameraDevice(deviceNode)`, where `deviceNode` is a static set to `CameraDevice::defaultNode`. When the card disappears, the timer deletes that device and makes a fresh one. The test suite reads the same fields by name, including `fullScreenFrame` and `viewfinder`.

The problem is structural, not a fault in behaviour. Because nothing separates transient state from configuration, the constructor has to reset about a dozen fields one at a time, and it is easy to forget one. The magic masks (`slowCapture & 2`, `slowCapture & 8`, `remainFlags & 1`, `remainFlags & 4`, `lastStatus &= ~2`) hide what they mean. The static node prevents tests from giving each window its own fake device. So I am grouping the fields into a cycle-state struct (`state`), a settings struct (`values`), an options struct (`option`) and a `paths` struct passed into the constructor. The constructor can then reset the whole cycle with a single `state = CycleState()`. I could have added more getters on top of the flat members, but that keeps the reset problem and the scattered meaning, so I am choosing the grouping.

The device becomes `cardDevice`, a `std::unique_ptr`. In the lost-device branch I call `reset()` before `make_unique`, which keeps the old order: the old handle is destroyed before a new one opens the same node. That order matters if the driver allows only one open. The new device is still put into the same slow-capture mode, the pending shutter is cleared, `geometryKey` goes back to -1, the mirror is reapplied, and the 10 ms timer restarts. The full-screen frame and the preview image get the same ownership treatment. The old combined check `isActiveWindow() || fullScreenFrame->isActiveWindow()` becomes `isShowingPreview()`, which must return exactly that disjunction.

Edge cases come from the named constants. `SlowCaptureOn` has to equal 2, `SlowCaptureDirect` 8, `RemainShowsSerial` 1 and `RemainNoLinkNotice` 4. `ButtonSaveDir` now clears `CameraDevice::Orientation` where it used to clear `~2`. I need to confirm `Orientation` really is bit 2, or the mirror will stop following the card's orientation after a save-direction change. `CycleState`'s defaults must reproduce the old constructor values. `geometryKey` starts at -1, the timestamps and counters at 0, and the flags at false. Fields that used to be reset there and may now live elsewhere, such as `screenSaverLevel` and `captureImage`, need a check that they still start at -1 and null. Timestamps still use `nowMs() | 1`, so zero keeps meaning "not running".

Other code has to follow. The lifecycle file builds from `paths.deviceNode` and drops the static. The command slots switch to `values`/`option`/`state`. `main` probably needs to pass a default `CameraPaths`. Tests move to `cycle()`, `options()`, `settings()`, `viewfinder()` and `fullScreenFrame()`. Other sources that read the old names, such as saving and settings loading, will need the same pass.

The tests should pin down that behaviour did not move. The full-screen key test should compare whole snapshots before and after each key. A tap in full screen should leave the frame hidden, still a top-level window, with the viewfinder back on `Frame1`. The "Saved" label should follow the preview into full screen. I would also like a test that removes the card and brings it back, to check that the device is rebuilt from the per-window path and that the shutter state is cleared.